The randomized test that compares the journal-following unit mirror status run against a whole-map walk on a copy covers too little. It only uses three fixed seeds and never edits tiles beyond their owner, never changes a country's side or capitals, and never puts one tile object on two cells. Bugs that depend on those edits or on other seeds go unseen. I want this test to exercise those edits as well. I also want it to join the long seed sweep that the other incremental-check tests use, so that many seeds can be run outside the gate.

Today FollowingTheEditsEqualsTheWholeWalk loops over seeds 1, 2 and 3 inside one TEST. It nests SCOPED_TRACE for the seed and the step and stops with ASSERT_TRUE on deep_equal of the two unit maps. Each step draws from 21 cases. Tiles only change owner, countries only flip their mirrored flag, and nothing moves a tile object, changes terrain type, changes a country's alignment or touches its capitals. walk_whole_copy copies the unit map, the tile map and the mirrored flags into the whole campaign before the full walk. Nothing else is copied.

The first job is to reshape the test so one seed can be run on its own and return a verdict. I am turning the body into difference_of_seed(seed), which returns an optional string naming the first step whose unit map differs, or nullopt. The other sweep tests use the same shape with the seed_sweep helpers. The gate test keeps seeds 1–3 through sweep_test::expect_no_difference. A separate SweptSeeds test calls sweep_test::sweep with a label, so checks_long.sh can run many seeds. The SCOPED_TRACE and ASSERT pair goes away because the returned string now carries the step. The seed trace is presumably reported by the helper, which I should confirm in seed_sweep.hpp.

The second job is the new edits. The switch widens to 23 draws, with case 22 falling through to the default keep-state branch so undo/redo still gets its share. Case 19 either replaces a tile with a deep copy that has another country id, or puts the same tile object on a second random cell, like the map-layer test's "one object in two cells". The replacement looks for stale per-object bookkeeping. The shared tile looks for a cell lookup that assumes one cell per object. Case 20 changes a country's alignment to one of three values, or moves the x of its first capital. If the capital list is empty it extends the list with a MAP_POSITION at the drawn cell, so later steps have a capital to move. Case 21 sets a tile's type id. The comment above the test needs rewording to list these edits.

Because side and capitals now change in the journal campaign, walk_whole_copy must carry them over too. Otherwise the whole walk would run with stale alignments and capitals and disagree for the wrong reason. Inside the country loop I copy mirrored_units, alignment and a deep copy of capitals_list. The deep copy matters, because sharing the list would let later capital edits reach the copy behind the journal's back. Terrain type and tile ownership come along already with the deep-copied tile map. The header comment for walk_whole_copy should mention sides and capitals.

There are edge cases. A tile lying on two cells is deep-copied into the whole campaign, and deep_copy presumably keeps that sharing so both walks see the same shape; I should check that. The replacement copy might happen at a cell whose tile is already shared, which is fine. Moving a capital only sets x, so y stays valid within the map. The alignment draw gives 0–2, and I am assuming those are accepted values.

The test must pin down that after every step the journal-following run and the whole walk on the copy leave deep-equal unit maps, across many seeds. Any failure must name the seed and step so the seed can be added to the gate list.